The window-caption fit check runs over a table of Sounddesk windows, and the set-selection dialog is not in that table. If its caption gets cut off at its default size, nothing reports it. Please add that dialog to the check, shown with a realistic set name, so clipped captions get caught.

The table kSdWindows lists named factories. Each one takes an SdCaptionFit, builds a window, registers it through f.keep and returns it. The existing entries build things like frm_log, which the table explicitly shows before returning because its controls are only placed when it is first shown. The set-selection form sounddesk::frm_sel_set has no entry, so its caption and layout are never checked. I need to include its header next to the other window headers and add one more entry.

The dialog takes a parent and a list of set indices, and I think it displays the name of each chosen set. If I build it over an empty set, the test would probably measure blank text and pass without checking anything. So before constructing it I set ctx().DSets[0].NAME to "Dampf 1" and pass {0}. That changes shared context state, and I still need to check whether other cases depend on DSets[0]. I'm not adding a show() call for now. I should confirm that frm_sel_set lays out its controls in the constructor, unlike frm_log. The test should pin that the dialog's caption and labels fit with that name.